The monitor program reads whatever setup file it is pointed at, even a file that isn't a monitor setup. Opening such a file, or saving to it, can quietly replace the settings or damage a foreign file. A file like that should be refused with a message that names it, and the current setup should stay in place. Instrument errors, including a failed start-up, should also be shown where the operator can see them.

Right now `IniRead` returns void. It resolves the path, warns if the file is missing, reads it into `m_settings` and then sends everything to the instrument in the same body. A caller can't tell when a read was refused, so `mnuOpen_Click` always rebuilds the form. `IniWrite` will also write into any file. I'll have `IniRead` return bool: false for an empty name or a refused file, with `m_settings` left untouched. I'll move the instrument-sending tail into its own `ApplySettings()`. That way `Form_Load` can still push the defaults, and record the refused name as the setup file, when the saved file is rejected. Open only rebuilds on success. `IniWrite` gets the same refusal check so a foreign file is never written over.

The header also needs a `tlv::StatusLine*` member and an accessor. The status line shows refusals, and it shows the start-up result reported through `Revision(0)`, which was raised before anyone was listening. Tests should check that refusal leaves settings and form unchanged and that saving to a refused file returns false.